When a key-change procedure fails while the row is being posted, the caller should see that procedure's own error. Today a failure in the call that closes the pQZ_SysSetConInfoRC bracket around it can probably hide the real cause. The error surfaces from the bracket instead of from the procedure, which misleads anyone diagnosing the failed post. Separately, a row update that fails must not be followed by a key-change procedure. This covers both a server error and an update that finds no row. The stored row must stay as it was in both cases.

Around a key-change procedure the layer calls pQZ_SysSetConInfoRC twice. The first call opens the bracket with a non-zero second argument, and the second call closes it with zero. If the procedure throws, the close still has to run. If the close throws as well, a plain cleanup path lets its exception replace the one already in flight. The caller then sees an error about whatever the bracket call touched, and the procedure's failure is lost. I want the close attempted, any failure of its own swallowed or at most secondary, and the original exception rethrown unchanged.

I considered letting the close run only on success. That would skip the cleanup whenever the procedure fails, which is exactly when the connection info most needs resetting, so I prefer to always attempt it. For the test, I register a pQZ_SysSetConInfoRC that records its arguments and, when the second argument is 0, runs a select against a table that does not exist. The procedure behind acCost on S is PHE_COSTDRV_01, which probably fails in the fixture with a message containing no_such_table. The test then asserts three things. The message mentions no_such_table. It does not mention bracket_table_missing. The recorded calls are exactly "rc 2,1" followed by "rc 2,0", so the close was really attempted.

The second concern is ordering. The key-change procedure should run only after the row update has actually succeeded. I need to check where the update's outcome is known relative to the procedure call, and make sure both a server error and a failed row update stop the procedure. A failed row update is one where the update finds no row.

For that test, I loop over two update texts on K with AutoTransactOnPost on. One references no_such_column in its condition. The other targets acCode='nobody'. In each case acCode changes to A2 and b to 2. The test expects Post to throw, then cancels. At the end, no procedure calls may be recorded, and the table must still read "A1,1". Whether the zero-row case is rejected by an existing count check or needs one on this path still needs a look.